In the root search, calls to search_pv and search_nonpv pass bare literals such as 0, false and true for the excluded move, the early-pruning switch, the cut-node expectation and the IID switch. A reader cannot tell from a call what it asks for. Worse, search_pv's flag means "no IID", so false there means "do IID". I want every such call to say what it requests while doing exactly the same search. The include list and a few lines that break the usual layout should also be put in order, so that style-only noise does not get mixed into later real changes.

Today root_search calls search_pv with a trailing false, meaning IID is allowed, since the parameter is no_iid. It calls search_nonpv with 0, false, true: no excluded move, early pruning left on (skip_early_pruning false), and an expected cut node. The same pattern shows up in the null-move and verification searches elsewhere. Each call is correct, but checking that means reading the declaration, and the inverted sense of no_iid makes a misread easy. These are all bool or Move arguments with literal values, so a swap or a flipped sense would still compile.

I'll add named constants next to the search declarations, under a comment saying they name the searches' flag arguments: NoExcludedMove for the excluded move, SkipEarlyPruning/EarlyPruning, ExpectCut/ExpectAll, and NoIid/WithIid. Each name carries its parameter's sense, so WithIid is false and EarlyPruning is false. The values have to match the old literals exactly, or search behavior changes and node counts move.

I could use enum classes or small wrapper types instead, which would make the compiler catch a swapped argument. That would change the signatures of search_nonpv and search_pv, and every caller in other files would have to change with them. Plain constexpr values keep the signatures and the generated code the same, so this stays a pure readability change. Stronger typing can come later if it proves worth it.

I'll go through the call sites one by one. In root_search, the full-window call and the re-search use WithIid in place of false. The reduced and full-depth null-window calls become NoExcludedMove, EarlyPruning, ExpectCut. In the other search file, the null-move child uses SkipEarlyPruning with the computed !cut_node left as is. The zugzwang verification uses SkipEarlyPruning and ExpectAll in place of true, false. The IID-style reduced search uses SkipEarlyPruning and passes cut_node through. In the same pass I'll move the search/search_settings.h include into alphabetical order among the search/ headers, here and in the other files. I'll also reflow a few long lines: the piece_offered_in_middle_game condition, the syzygy_50_move_rule score clamp, the soft_deadline_factor arguments, the thread_count clamp, the ClockInput initializer, and a long comment. None of these changes logic. The comparisons and constants stay as written, for example depth <= 15, n -= 2, and the MaxThreads bound.

The test is behavioral identity. A fixed-depth bench on a fixed position set should give the same node count and best moves as before; any change means a constant was mapped the wrong way. I'd also build with warnings on, to confirm the moved include doesn't break header order. search_settings.h probably doesn't depend on anything that comes earlier in the list, but I'll confirm that by building every affected file.